When the SQLite database file is moved, deleted or replaced while the application has it open, the application does not notice. Commands keep running against the old file handle, so writes go to a file that is no longer the database at the configured path, and errors such as "cannot open" or "I/O error" are reported as ordinary statement faults. The application should recognise a lost SQLite link and report it as a lost connection. Once the file is back, the next command should reconnect. Reconnecting must never silently create a fresh, empty database in place of a missing one.

The SQLite dialect currently overrides, among others, the batch execution and whether rows are counted through views. The base dialect is getting a hook, isConnectionLost, that decides whether a failed command means the link is gone. It is also getting brokenLink, asked before every command, and configureReopen, used when the connection reopens. The connection uses these to mark itself lost, close the database, and reopen it before the next command. PostgreSQL classifies its own lost-connection errors by SQLSTATE and message text. SQLite needs its own version of all three, because its failures look nothing like a network drop.

For classification I take the native error code, which executeBatch already fills with the number. Extended result codes carry the primary code in the low byte, so I mask with 0xff. I treat CANTOPEN, IOERR and NOTADB as lost, plus the extended SQLITE_READONLY_DBMOVED, which has to be compared in full because its low byte is plain READONLY. A non-numeric code means "not lost", after the base check. The harder case is a moved file that raises no error at all: the handle stays writable. Waiting for an error would let writes go astray. So brokenLink asks SQLITE_FCNTL_HAS_MOVED on "main" through the raw handle and returns a message naming the path. That is a cheap check before each command.

For reopening, a plain reopen would let SQLite create a new empty file if the original is still missing. I rewrite the database name as an absolute file URI with mode=rw and add QSQLITE_OPEN_URI to the connect options, so a missing file makes the open fail. In-memory and empty names keep the normal configuration. A test should move the file away and check that refreshes fail with a connection-lost error that reports a disconnected status. It should then restore the file and check that the next refresh reconnects and loads again.